The long-run test that drives ten thousand tests and checks that memory and open descriptors stay flat is unreliable. It compares total resident size and peak resident size between an early sample and the last one. Those figures also rise when program or library code is first paged in late in the run, for example the first test whose elapsed time is not 0. That is not a leak, but the test can fail on it. The test should hold flat only the memory a leak would grow. It should still print the broader figures so a reader can see them.

Today `usage_of` reads /proc/<pid>/status and fills three figures: VmRSS, VmHWM and the count of entries under /proc/<pid>/fd. The long-run test prints these at each sample point and records rss and fds as properties. It then checks that late VmRSS and late VmHWM each exceed the early sample (after test 100) by less than 64 KiB, and that every sample has the same descriptor count. VmRSS counts all resident pages, including file-backed pages of the binary and shared libraries. A code path that first runs late in the run, such as formatting a nonzero elapsed time, faults in new text pages. That raises VmRSS, and VmHWM with it, even though nothing has leaked. The 64 KiB margin is small enough that this can trip it.

A leak grows anonymous memory: heap, stack and data. So the check should use RssAnon, the resident anonymous part of VmRSS, instead of VmRSS. It should also use VmData, the size of heap and data whether resident or not. VmData catches growth that has been swapped out or never touched. RssAnon catches the resident side. I will assert on both with the same 64 KiB bound. I am dropping the VmHWM check because it only follows VmRSS and inherits the same file-page noise. Raising the threshold instead would just hide small real leaks. Keeping VmRSS would leave the test flaky in a way that depends on which code runs when.

I still want the whole picture in the output. So the struct also keeps RssFile, and each sample line prints VmRSS with RssAnon and RssFile beside it, then VmHWM, VmData and descriptors. A reader can see file-backed growth without the test failing on it. I will record the anon figure as a property next to rss and fds. A short comment on the struct will say why file-backed pages are shown but not held flat.

There is a parsing detail. `status_field_kib` finds `field + ":"` anywhere in the text. "RssAnon" does not collide with a longer name, but matching on substrings is fragile once more fields are read. For example, a search for "VmData:" must not land inside some other name ending the same way. Searching for a newline followed by the field name and colon anchors the match to the start of a line. The offset into the number then grows by one to skip the newline, so it becomes `field.size() + 2`. Name is always the first line of status and none of the fields I read is Name, so none of them sits at the start of the string, and requiring a leading newline loses nothing. Missing fields still give -1, and strtol skips the tab and spaces before the digits.

On edge cases: on a kernel without RssAnon or VmData, those fields stay -1. The early assertions must then reject the run instead of letting -1 minus -1 pass as flat. So the guard moves from requiring a positive early rss to requiring positive anon and data, alongside the existing positive fds. I will keep the casts to int for RecordProperty as they are, since values in KiB fit.

The test should pin down that anonymous memory and data size stay within 64 KiB of the early sample across the run. Descriptors must stay equal at every sample, as before. The exit-status check and the record reading that follow are unchanged. It is probably worth running the test a few times to confirm the new figures stay steady, and checking whether any other caller of `usage_of` or `status_field_kib` relies on the old matching.